When Nova is run on an existing declaration and only the revenue recognition criterion changes, the change is not treated as a profile change. The summary and the "Alterar" path do not appear. Nova is the only place where the criterion can be changed, so a criterion change should count as a profile difference like any other field, and the comparison tests should cover it.

The profile comparison builds one fixed-width string from the fields of the Nova record and the same fields of the stored declaration, and reads a difference as a changed profile. In_CriterioReceita is not part of that string, so a form with only a new criterion compares equal to the stored declaration. The criterion cannot be changed anywhere else, so it needs to be in the compared fields. Rather than add a separate check, I put it in CamposPerfil as one more one-character field at the end of comparacao. That way it goes through the same classification path.

This test file needs a case to pin that down. With DefineCriterio("2") on an otherwise unchanged form, classe should give 9, the same as a Paes change gives without the second argument. Dialog tests should also check that "Alterar" stores the new criterion and keeps the monthly values. Other code that builds comparison strings from the same fields still needs a look.